When the control's window is sized smaller than its own scroll bars, the bars stay on and cover the whole client area. Bars that do not fit should be removed whenever the window has any size, and kept only when it has no area, as when minimised.

In UpdateBars, when GetTrueClientSize fails, the code removes both bars only if the client size from ClientSizeOf is positive on both axes. That check exists so a window with no area (the minimised case) keeps its bars. But the client rectangle excludes the bars. In a window smaller than its bars, the bars use up the client area, so one axis is 0. The check then refuses, and the bars sit over everything with nothing to bring them back. The test is measuring the wrong rectangle.

I am replacing it with a small HasArea helper. It asks GetWindowRect for a non-empty rectangle, which includes the bars and the frame, so a tiny window still counts and loses its bars. A window with no area keeps them. If GetWindowRect fails, HasArea returns false, so the bars are left alone as before. The other paths through UpdateBars stay as they are. ClientSizeOf stays too, since the code below still uses it. A test should size a window to a positive size smaller than the bar thickness and check that the bars are gone. A second test should check that a window with an empty rectangle keeps them.